When a handler fails with an error, the program has no way to tell an error the user can act on from a bug of its own. A file that cannot be read or written, or memory running out, should be shown to the user, and the program should go on. A broken contract inside the program should end it, and it must never show up looking like a file error. Writing the file-association files should also report its failures the same way other file failures are reported, not through its own error string.

Today the file-error code has EFileError and its subclasses, whose what() is the text the user sees. EFCreateError is built only from an errno, so QSaveFile failures in the file-association code cannot use it. That code keeps a TWritten enum and hand-formats its own "Cannot create file" message. I am adding an EFCreateError constructor that takes a reason string, and I am having the errno constructor delegate to it so the wording comes from one place. Then WriteFile can throw with File.errorString().

For sorting errors, I am adding UserErrorMessage(exception_ptr). It rethrows the error and catches EFileError and std::bad_alloc, returning what(). Anything else falls through and propagates, so a programmer error can never be turned into a message. IsUserError calls it and treats any escape as false. The application's event handling probably needs to use these, and that still needs a look. Tests should pin two things. A file error or bad_alloc in a handler is shown with its exact text, and the next event is still handled. Any other exception ends the program without being shown.